The front-end menu sources and some tests don't follow the project's formatting conventions. Include blocks come in an arbitrary order. Some hand-aligned initializer tables, wrapped expressions and short switch cases are laid out inconsistently. As a result, every formatter run produces noise in unrelated edits. I want these files brought in line with the formatter's output, with no change in behaviour.

In this menu file, the project includes sit in no particular order: core/text_codec.h and engine/ids/sound_ids.h come before ui/front_end_internal.h and gfx/text.h, and core/game.h and engine/chara.h trail at the end. The Converted() table of seven GameText strings is hand-packed three to a line, which the formatter rewrites. The fix is purely mechanical. I sort the includes alphabetically as one block and lay the array initializer out one element per line, aligned after the opening brace. The order of the elements must stay exactly the same, because the index enum (kDifficultyKana = 3, kKeyConfigKana = 4, kBackChosen = 5, kCursor = 6) depends on those positions.

The same pass probably has to go over the sibling front-end files and the tests, so the whole tree stays formatter-clean. That includes collapsing short case labels onto one line and wrapping long test expressions. I would rather reformat with the formatter than hand-tune, so the result stays stable. Reordering the includes could expose a header that relies on an earlier include, so the build itself is the main check. The existing tests should pass unchanged, since no string contents or indices move.